Closing a device handle while another thread is still using it is unsafe today. A call in flight on another thread, a callback running on the read or timer thread, or a close made from inside a callback can all run against a handle that has just been freed. After KyrCloseDevice returns, no library thread should touch the handle and no callback of it should run. A call that arrives while the handle is closing should fail cleanly and report KYR_ERROR_NO_DEVICE. A failed asynchronous KyrSendCommand should report failure the way the async path does. The CRC helpers should accept a null buffer.

Most exported entry points go through Accept. It refuses a null handle with KYR_ERROR_INVALID_PARAMETER, otherwise sets KYR_SUCCESS and returns the raw pointer, and the call then works on that pointer with nothing holding the handle alive. KyrCloseDevice calls Close, clears the notify sink and deletes the object at once. If another thread is inside KyrSendCommand or KyrGetResponse, or the transport is delivering a packet to a callback, the delete can pull the object out from under it. A callback that closes its own handle deletes the object it is still running in.

The handle class is gaining a lifetime gate for this: a scoped Entry that is refused once the handle is closing, and a static CloseAndDestroy. That function marks the handle closing, wakes the waiters, waits until no other thread is inside, and hands the teardown to a thread of its own when the closer is itself inside. Each exported call has to hold an Entry for its whole duration. Accept cannot carry that, because it returns a pointer and any guard it created would end before the call does. I am replacing it with a WithHandle template that takes the failure value and a lambda. It checks for null, enters the handle, reports KYR_ERROR_NO_DEVICE if entry is refused, sets KYR_SUCCESS otherwise, and runs the lambda while the Entry is alive. The void entry points return a dummy 0 from their lambdas so that one helper covers them all. KyrCloseDevice keeps its rule that a null handle leaves the last error alone, and it then just calls CloseAndDestroy.

Argument checks that do not need the handle move ahead of the entry: szCmd, pBuffer, pnMode and pNotify. In KyrSetEventNotify a null pNotify is now checked first and a null handle is left to WithHandle. Both still give KYR_ERROR_INVALID_PARAMETER, so callers see no difference. The notify adapter also has to answer the handle's new WatchesDownloads question. It returns true only when fnOnDownloadingFirmware is set, so the timer can skip the download gate for applications that do not listen for it.

KyrSendCommand currently returns 0 on every failure, including the asynchronous case. I am making the failure value -1 when bAsync is 1 and keeping 0 for synchronous calls, and using that value for a null command, a null handle and a closing handle alike. My reading is that the async path in SendCommand already uses -1 for failure, so 0 there could be mistaken for a real result. I still need to confirm that against the handle code and the header documentation.

KyrCalculateCRC and KyrCheckCRC pass pkt_ptr straight to CMmPkt even when it is null. I am treating a null buffer as holding no bytes. The calculation then returns 0, and the check returns whatever CheckCRC gives for an empty packet, computed from a local one-byte zero buffer with length 0 so that CMmPkt never sees a null pointer. Neither function touches the last error, as before.

A passing null handle still costs nothing, but a handle that has already been destroyed is not something WithHandle can detect. The guarantee covers calls that overlap the close, not calls made after it. Tests should park a thread at chosen points: in a callback on a latch, or in a semaphore operation. They should check that a close waits for a call in flight and that calls during the close fail with KYR_ERROR_NO_DEVICE. They should check that closing from a callback does not deadlock and that no callback fires after KyrCloseDevice returns. They should also pin down that an async send failure returns -1 and that null buffers in both CRC functions are handled.